While a grid tool's popup is open (Smooth, Saturate, Contrast, Rotate, Change Grid Size, or the grid type question), the editor's keys still act behind it. Control+Z can undo the state the tool works on, A/S/D can switch the page, and B/W/X can change the view. Save can then record something other than what the preview showed. While such a popup is open, those keys should do nothing until Save or Cancel.

In key_down, the renderer now hands letters and Space to the GUI only when keyboard_taken() says a text field is active. Otherwise they reach the editor, so an undo or a page switch can run under an open tool popup. The UI already tracks popups in m_popup_open_flags, so I'll add a tool_popup_open() query on the UI manager. It returns true when flags 1 through 5 are set or when a new m_grid_type_question_open is set, since the grid type question is one of these popups. In key_down I'll treat it like keyboard_taken(): mark the key in m_keys_for_gui and return, so its release stays with the GUI too. Modifiers are still tracked, so Control is correct once the popup closes.

Something still has to set m_grid_type_question_open when that question opens and clear it when it closes; the code that draws the question needs checking for that. Mouse releases can leak through in the same way. A press on the popup whose release the grid takes would refit free points under Contrast. So I'll record, per button, whether the press went to the GUI, and skip the grid release for it. The test should open each tool, press each chord, and check that Save records exactly one item matching the preview and Cancel records none.